Rows written through the bulk row inserter skip the folded copies that text fields with a Portuguese sort key now store next to their value. Ordering and comparisons read those copies, so inserted rows sort and match wrongly. The inserter also only knows how to talk to a local SQLite file through a prepared native statement, so it cannot insert into a database held on a shared PostgreSQL server. Inserts should fill every sort-key copy and work on both kinds of database.

Today the constructor builds the INSERT from the declared field names only. On the first call, `insert` prepares a native SQLite statement from the handle. It then converts each value with `toStorage` inside the binding loop and binds it by position. Nothing writes the folded column that a field with `sortKey` now has. Conditions and orders use that column instead of calling a fold function, so the rows the inserter writes sort and match wrongly under them. The inserter also assumes a native handle, which a server database does not have.

I will add the `sortKeyColumn()` names to the column list in the constructor and remember which field indexes feed them. In `insert` I will build the stored list once: every value converted, then one folded copy per sort-key field. I fold the stored value rather than the raw one, as `condition` does when it binds, so both sides match. A null stays null instead of folding to an empty string. `appendSortKeys` exists, but it works on column names per call, and a repeated insert only needs indexes fixed once. With the list ready, a server location checks access and goes through `m_db.write` for the insert id. The SQLite path binds the whole stored list, keys included, so the loop runs over `stored.size()`.

A test should insert mixed-case and accented text, plus a null, and then check three things: the folded column holds the fold, the null stays null, and Portuguese equality finds the row. It should run on both engines, and on the server it should check that the returned id matches `lastval()`.